The JPEG writer always stores full-resolution colour. Users who want smaller files can't ask for halved colour, the 4:2:0 layout that video tools like ffmpeg produce. I'd like an encode setting that picks full or half chroma sampling, with full kept as the default. When colour is halved, the frame header must record the correct sampling factors, or readers will stretch the colour. Half-colour output should also be clearly smaller than full and still look noticeably better than ffmpeg's 4:2:0 JPEGs, which score 34.7 dB on video frames.

Right now the only JPEG quality check is that a default save is a baseline JFIF file scoring at least 38 dB PSNR against the source frame, as read back through ImageMagick. The writer seems to have a single sampling layout, every component at 1x1. I want to give callers a choice through an EncodeSettings value with a ChromaSampling field (Full or Half), passed to ImageFile next to the background. Using a settings value instead of another save entry in the format table keeps findImageFormat("jpeg")->save as the one path, and ImageFile() keeps today's behaviour. The ImageFile constructor, the settings type and the encoder's downsampling, MCU sizing and SOF component factors all need to change, and probably other call sites that build ImageFile too.

The key correctness issue is the header. If I halve the chroma but still write 0x11 for luma, decoders place the chroma samples wrongly. So the test has to parse the frame header and check the factor bytes directly, not only look at PSNR. That calls for a small helper, jpegSamplingFactors, in the test support code. The expected factors are 0x22,0x11,0x11 for Half and all 0x11 for Full and the default. Odd frame sizes need their edge MCUs padded during downsampling, which naturalFrame may or may not exercise, so I should look at that.

The test runs three cases: the default, explicit Full and Half. The default and Full must give byte-identical sizes, which pins the default to full colour. Half must be smaller than three quarters of the Full size. Quality floors are 38 dB for full and 36 dB for half, which is still above ffmpeg's 34.7. I'll print sizes and dB so the trade-off can be seen in test logs.